Two subtitle render-start tests copy the SMPTE reference font into the temporary folder with one very long line. That line builds the font file name twice, once for the source and once for the destination. It is hard to read, and it runs past the line width the rest of the code keeps to. The two copies should be short and readable, and the tests should behave exactly as before.

In AFileReplacedByTheOtherKindIsRefused and ATrackFileFailureNamesItsOwnCause, the font copy builds `std::string(kSmpteFont) + ".ttf"` twice in a single statement. One copy goes into the reference path under "smpte/", the other into the destination under the temp dir. Nothing is wrong with what the line does. It is just too long, and repeating the name lets the two halves drift apart. Other places in the project are being rewrapped for the same line-width reason, so this belongs with them.

I'll build the file name once as a local `font` string and use it for both the reference path ("smpte/" + font) and the destination (dir / font). That makes it plain that source and target share one file name. A shared helper for the font copy is tempting, since both tests do the identical step. But the tests set up their folders in slightly different ways, and a local variable keeps each test readable on its own. The local is scoped to each test body, so it can't clash with anything. No assertion changes: the tests should still copy the same file to the same place and keep passing as they do now.